The converter's --jwf option and the character dialog disagree about JWF files. The dialog takes a file with too few key lines, noting only that it is not a JWF file of the DOS edition. The command line refuses the same file as a usage error and converts nothing. I want one rule for both. A short file is taken on the command line too, its values are used, and a warning on standard error says it is not a DOS JWF file. Unreadable files and files with a bad value stay errors.

Today `ParseOptions` calls `run.CharacterTypes.ImportJwf` and throws a `TUsageError` whenever it returns false. `Import` returns false whenever `TJwfResult::Accepted()` fails, and that demands at least `kJwfKeyLinesNeeded` key lines as well as no bad value or unreadable stop. `TFormMoji::ImportJwf` instead returns true for a short file after `ShowInfo(kNotJwf)`. It returns false only when the stop is a bad value (an unreadable file is already an error before that point). A short file therefore works in the window and fails in the converter. Because the values are stored in the tables as they are read, the command line has no reason to throw them away.

I will replace the boolean with a three-way decision, `DecideJwf`, that the dialog, `TCharacterTypes` and the converter all share: take it, take it after a warning, or refuse it. I keep `JwfRejection` as the source of the text, filled in whenever the decision is not a plain take. That way the warning says the same thing the refusal would have said. `ParseOptions` throws only on a refusal. On a warning it appends "warning: %1; the values it holds are used" to a list of warnings in the run options. `RunConvertCommand` prints each warning to standard error with the program prefix, after the usage check and before any conversion, so it never mixes with output on standard output.

I could just loosen `Accepted()`, but that would hide the warning. In `TCharacterTypes`, only a refusal may be stored in `failure_`. Otherwise the later import in `Get` would turn the warning into a failure. `Get` therefore needs its own local `why`.

While I am here, `kProgram` and `IsFolder` are duplicated in this file and the batch file, and they probably belong in the shared files header. Tests should pin down the decision for a short file, a bad value, a missing file and the sample. They should also check that a short file converts with the warning printed once.